Edit fields and memos each set their own font and palette: the row's font, the window background colour as the base, and the font colour as the text. The two copies of this code can drift apart. The two kinds of field should share one definition of their text-field look, so they always stay consistent.

Today the MemoWidget and EditWidget constructors each set the font from spec.font. Each then copies the widget's palette, sets QPalette::Base to clWindow and QPalette::Text to spec.font.color, and applies the palette. That is the same five lines in two places, and both files pull in the colour header only for clWindow. I'll move this into one helper next to ToQFont and ToQColor in the Qt values module, taking a QWidget reference and a Font. A widget method on the shared WidgetControl base might look natural, but the look belongs to text fields only. A free function beside the other conversions keeps it small. The values header will then need QWidget and the source will need QPalette. Both widget files can then drop their colour include, as long as they use clWindow nowhere else; I still need to check that.

The order matters. The font and palette must be set before the caption text and geometry, as they are now, so that nothing that follows sees a different look. A test should build an edit field and a memo from the same spec. It should then check that both end up with the same font, a Base colour equal to clWindow, and a Text colour equal to the font colour.